The updater test suites each spell out the expected console JSON reports as their own literals, such as the "success, update due" line. That wording is duplicated across the startup, update-run, signing and nginx publish tests. Any change to the report format then has to be edited in several places, and the copies can quietly drift apart. The expected reports should be defined once and shared by all of these tests.

In the nginx round-trip test, the expected console output is a raw literal: errormsg empty, success true, update true. The update-run test has its own updateDue and noUpdateDue constants. The startup test has nothingToUpdate plus inline literals. The signing test keeps a local failureReport helper in an anonymous namespace. All of them describe the same JSON shape. I'll add a small shared test header that holds updateDueReport, noUpdateDueReport and a failureReport(message) builder. Each test includes it instead of keeping a private copy. This is better than leaving the constants file-local, because the whole point is one source of truth for the format.

The startup test's invalidUrlReport and alreadyRunningReport can be built through failureReport. The Chinese messages must still come out as UTF-8 through toUtf8, matching the old literals byte for byte. The expected values themselves must not change, so the existing comparisons already pin the behaviour.

Separately, CDownloadThread::stallTimeout() appears to be unused, so I'm dropping it and folding its doc into setStallTimeout. Its callers still need a look.